The playback desk cannot be built or tested without the whole application. It reaches into the concrete application desk object and includes the main-desk, button-function and fader-function forms and the BCF2000 remote module directly, so it drags all of them in. I want the playback desk to depend only on the shared desk base and the playback and core code. It must still open the function editors and name editor, refresh the main desk and keep a connected BCF2000 in step. It must also behave sensibly when no control surface is wired up. That matters for a cleaner layering and for testing playback on its own.

Right now the Playdesk constructor takes the concrete Desk and gets at other windows through named accessors: nameEditor(), instantScreen(), buttonFunctionForm(), faderFunctionForm() and hoofdblad(). After a button press or release, a fader change, Submix_Clear_Click, Clear_All_Click and CompleteTake, it calls straight into the BCF helpers (BcfFeedbackButton and BcfFeedbackFader with kBcfPlayDesk, and BcfFollowPlayDesk). Each of those named accessors and free functions pulls in a header from a layer above or beside playback. That is the dependency I need to cut.

The windows that live in playback itself, namedit and instant_screen, are fine to reach through the generic window<T>() lookup on DeskBase, because their headers are already playback headers. The main desk is more central, so mainDesk() on the base is reasonable for RefreshDesk, Status and Timer1. The function forms belong to the desk layer. Naming them via window<T>() would still need their headers, so opening them goes through the base's links() with openButtonFunction and openFaderFunction, which take the same clamped page-times-count index as before. I'm keeping the index arithmetic exactly as it is.

For the remote feedback I considered keeping the BCF free functions and just including remote/bcf.h. That leaves the very coupling I'm trying to remove, and playback would still have to know the BCF mode constant. Per-event std::function callbacks would work too, but the three notifications belong together and share one owner. So I'm adding a small PlaySurface interface on links() with PlayFaderMoved, PlayButtonChanged and FollowPlayDesk. The remote setup registers a BcfPlaySurface that forwards to the existing BCF functions with kBcfPlayDesk. That should keep what reaches the hardware unchanged. SetupRemote assigns the surface via d.own so the desk owns its lifetime, and SetupSimMidi now finds the BCF through window<BCF>().

The main edge case is a desk where SetupRemote never ran, for example a playback-only test harness. There links().surface is null, so every call site checks for null first and does nothing otherwise. Before, the BCF helpers were always called, and probably checked the BCF mode internally. The adapter still goes through them, so mode filtering stays where it was. One subtlety: I bind the pointer as s inside the if. In Submix_Clear_Click, Clear_All_Click and CompleteTake there is already a DeskState s, and inside the if that name now means the surface. That's harmless because none of those branches need the state. In the button handlers I read desk().state explicitly for the button value, so the feedback doesn't depend on what s refers to there.

Other files move in step. The playdesk run-mode file needs the same hoofdblad-to-mainDesk and BcfFollowPlayDesk replacements. instant_screen and the BCF form need to switch to DeskBase and window<T>(). The remote setup gains the surface registration. I still need to check that DeskBase actually provides links(), mainDesk() and window<T>() for these types, and that Desk fills in openButtonFunction and openFaderFunction.

Tests should cover several things. A playback desk with no surface must handle button presses, fader moves, Clear All, Submix Clear and a completed take without crashing. A fake surface should receive the right absolute button index and state, the fader index and level, and one FollowPlayDesk call per clear or take. The button and fader change actions should request the expected absolute slot for the current page, clamped when the page is out of range. With the real remote setup, simulated MIDI should still show the same BCF feedback as before.